The application object sends its protocol lines and log records through Qt signals that are wired to process-wide singletons: the shared message writer and the shared log manager. Nothing can point one application object's output somewhere else, so tests have to go through global state to see what a command reports. The task object is wired the same way. Each application object should own its own message writer and log manager, and a test should be able to capture its output directly. Protocol lines and log files must stay the same as they are today.

Today AppBase declares a long list of signals: writeError, writeWarning, writeMissing, writeParams, writeList, writeFile, writeNumber, writeDate, writeTest, writeVersion, writeProgressIncrement, writeLog, clearMessages and more. Its constructor calls connectToWriterAndLog, which takes LogManager::instance() and runs ConnectToWriterAndLog<SignalRouting::Application> against SISMessageWriter::instance(). SISConfig does the same for its ExpEngine task through connectTask with SignalRouting::Task. Every command handler then emits these signals. Where the output goes is set at construction, it is global, and nothing can override it. Even the static helpers listNotProvided and qMessageOutput reach back through the current app to emit.

I want AppBase to own its writer and log manager as unique_ptr members and to route through an object I can swap. A router built from the writer, the log manager and a routing mode (Application or Task) takes over the role of the templated signal routing. AppBase keeps one such router and exposes sink(), which returns the active sink. setSink lets a test put in its own sink, and passing null restores the router. Every emit becomes a direct call on sink(): Error, Warning, Missing, Param, ListEntry, FileType, Number, DateRange, TestResult, Version, ProgressStep, ClearMessages and Log. I prefer this to keeping the signals and connecting them to a non-singleton writer. The signal route still needs a QObject connection per receiver, and it still can't be redirected without disconnecting. The task side would also stay a second, parallel wiring path. With a plain sink, the task gets SetSink on its own router and the test can build a router around local buffers.

The initializer order matters. m_router takes m_writer.get() and m_logManager.get(), so the header has to declare m_writer and m_logManager before m_router. The router also has to exist before m_sink is pointed at it. I need to check the member declarations against that order. SISConfig builds m_taskRouter from the same two members in its own initializer list, which is fine because the base is fully built by then. The engine now becomes a unique_ptr, SetSink is called on it, and m_engine keeps a raw pointer before the move into m_task.

The log manager is now created with empty names, and processCommandLine renames it with setName(shortName_) where it used to ask LogManager::instance(shortName_) for a named instance. LogHeader has to use m_logManager.get() in place of the singleton. Every log file so far has begun with an untitled header block ahead of the titled one. That block probably came from the way the shared instance was first created. With an owned manager it won't appear on its own, so I write it explicitly with an empty writeHeader call before the titled one.

The edge cases are the static paths. qMessageOutput runs with whatever s_current is, and listNotProvided takes an AppBase pointer. Both must call through the public sink() so that a substituted sink also catches them. Error text, keys and the order of calls within each handler stay exactly as they are. In particular, commandParamsValidate still reports the warning before the missing line, and commandTestValidate still sends the progress step before the test result. SignalRouting.h goes away from this file and from SISConfig. Other users of the removed signals or of connectTask probably exist and still need a look.

For tests, the driver test should build a ProtocolRouter with Routing::Task over local buffers, give it to an AppTaskBase through SetSink, and check that progress, missing, error, log and unrouted status calls land in the same writer and log streams as before. A separate test should set a capturing sink on an AppBase, run something like commandParams on an unknown group, and expect exactly one Warning with key "group". A log test should confirm that LogHeader still produces the untitled block before the titled one.